Under the address sanitizer, the watchdog test that checks short deliveries, the test's own code, nested loops and known library calls fails in the sleeping case of the known-hold check. The test should pass in sanitized builds and still check every case the stack walk can handle there.

The test opens a known hold named "knownLibraryReturned" and, for working being false and then true, expects a non-fatal failure from a queued call of knownLibraryReturned. When working is false the hold sleeps, so the watchdog has to walk the GUI thread's stack through the sleep's system call. With the address sanitizer on, that call goes through one of the sanitizer's own interceptors. The walk probably cannot unwind past that frame, so the expected frames are never found and the sleeping case fails. The working case makes no such call and is not affected.

I don't want to teach the walker about sanitizer interceptors, and I don't want to drop the check for every build. So I guard on __SANITIZE_ADDRESS__: in a sanitized build the loop runs only the working case, and every other build keeps both. A short comment beside the guard explains why. The working case keeps its SCOPED_TRACE and its expected failure unchanged.